The test driver for the chat program always sends keys and typed text to the main window. When a modal dialog such as the chat pane's save dialog is open, the main window takes no keys, so input meant for the dialog can be lost. Tests need to send input straight to the open dialog.

Today `ChatProgram::key` and `ChatProgram::type` focus `m_window` with xdotool windowfocus and then send the keys there. `m_window` is set once in `start()`. The save-pane test opens the "Salvar LOG da Tela de Chat" dialog and then types into the main window's id. While a dialog is open the main window takes no keys, so it is unclear where that input ends up. The current Tab/shift+Tab sequence to the HTML type probably only works by chance. I'd rather keep one window in use than pass a window to every call. So I add a target, set to `m_window` in `start()`. A `useWindow(titlePattern)` call points the target at the one visible window whose title matches, and fails if none match or if more than one match. `useMainWindow()` switches back.

In the test I fold the save steps into a helper. It waits for the popup after alt+a and selects the dialog. It resets to the main window even if a step fails, so later steps don't type into a closed dialog. With keys going to the dialog, the HTML sequence shrinks to Tab, Down, shift+Tab, because the save button takes no focus while the name is empty. The test should confirm that both the .txt and the .html files get written.